Every connection the server accepts stays open until the server is destroyed, even when only one request and reply pass over it. Peers never see the connection close, and open descriptors pile up on a long-running server. A connection should close once its first exchange is done, unless it is a registration, which must stay open.

Today accept_loop gives each Worker a shared_ptr to its rfcw::Socket, and the worker thread runs serve(w), then only sets done. The Worker still holds the socket, so the descriptor lives until RfcpServerDestroy shuts everything down and joins. I will reset w->socket in the worker thread right after serve returns. A registration probably keeps its own copy of the shared_ptr, so its connection survives while one-shot exchanges close at once. That ownership still needs a look. Resetting the shared_ptr is simpler than closing the socket inside every branch of serve.

Since the worker thread now writes w->socket while RfcpServerDestroy walks the workers under mutex, I do the reset under the same mutex, and serve copies the pointer under it too. RfcpServerDestroy has to skip workers whose socket is already null before calling shutdown. A test should check that a one-shot client sees the connection close after its reply, that a registration stays usable, and that destroying the server after workers have finished does not crash.